The test program that builds jump shows and photo JPEGs carries several hand-written copies of the same libjpeg compress sequence. PhotoJpeg and EncodeRows each set up a compressor, write scanlines and free the buffer on their own. A shared test-support header has yet another copy. MakeJumpShow and MakeJumpVariantShow also pack the same archive twice, word for word, and differ only in the project text. This duplication makes the helpers drift and is tedious to change. Consolidate it so each piece of work lives in one place. The JPEGs and shows produced must stay the same.

Today PhotoJpeg builds its own jpeg_compress_struct with a memory destination. It sets defaults and quality 90, turns on simple progression when asked, and fills one RGB row buffer per scanline with the tinted texture formula. It then copies the malloc'd buffer into a string and frees it. EncodeRows, further down, repeats the same steps without progression and with a caller-supplied row callback. The shared test-support header's EncodeJpeg does the same again, driven by its JpegSpec, which also sets the stored colorspace. Three copies of the boilerplate invite inconsistencies, for example one copy forgetting to free the buffer or to destroy the compressor.

JpegSpec and a row-driven encoder, EncodeJpegRows, now live in the graphics library's JpegCoding header. The test-support header already moves to it. So I include "RoViz/Graphics/JpegCoding.h" here and express both local encoders through it. PhotoJpeg fills a JpegSpec with width, height, quality 90 and the progressive flag, and passes a lambda that writes the same texture into the row for row y. EncodeRows keeps its signature, since other helpers call it, and becomes a thin wrapper that forwards its callback. I leave the spec's components, input and stored colorspace at the header defaults, which the test-support copy declared as 3, JCS_RGB and JCS_YCbCr. Those match what the local copies used: RGB input, and jpeg_set_defaults' YCbCr output. I still need to confirm that the moved JpegSpec keeps those defaults and applies quality and progression in the same order, so the bytes don't shift.

The row callback takes the row index and a pointer to the sample buffer. The texture math depends only on x, y, seed, tint and scale, so capturing by reference is fine, and tint and scale are computed before the call. The encoder owns the row buffer now, so the local vector goes.

The second duplication is the packing. MakeJumpShow and MakeJumpVariantShow both init the packer and add Project.kav deflated. Both read the clip file, returning 1 if it is empty, and add it stored under ClipName(1, clip). Both add kJumpSlides photos from PhotoJpeg(kW, kH, k) and write the file. I pull this into PackJumpShow(path, clip, text). MakeJumpShow passes JumpProjectText(clip), and MakeJumpVariantShow passes its variant text after its own checks: the sharing value must be "guid" or "name", else it returns 2, and empty text returns 1. Those checks stay in front of the call, so the return codes are unchanged. An unreadable clip still yields 1 from inside the shared body.

I considered making EncodeRows the local common function and having PhotoJpeg call it with a progressive flag. But the library encoder already exists and takes a spec carrying progression. Routing both through it removes the last direct jpeglib compress calls from this file. This file may still need jpeglib for decoding elsewhere, so I leave the other includes alone.

For tests, what matters is that the output is byte-identical. A jump show built before and after should match. PhotoJpeg in both baseline and progressive modes should decode to the same size and pixels. EncodeRows-based images, such as the grey photo, should be unchanged. A variant show with "guid" and with "name" sharing should still pack and play, and an invalid sharing value should still return 2.